The plugin's private tag numbers are scattered as local constants across the window builder and the widget code. The same number is declared in several places, for example the parent-window tag and NoAutoKey, and a page title is read through a bare hex literal. Two different numbers even share the local name kTagItemText in two files. I want each private tag number defined once, with a clear name, and every user to refer to that definition. Where the widget layer already has a name for a tag, that name should be used. Built windows must behave exactly as before.

The window builder declares its own tag numbers at file scope: parent, menubar id and slot, accelerator id and slot, margin, application end, and the checkbox text and right flags. On top of that, individual functions define local constants. menu_item_shortcut has NoAutoKey and a command-string tag, build_checkbox has NoAutoKey again, and build_statusbar has kTagItemText. build_container reads a page view child's title with the literal 0x8000004A and no name at all. The object commands file declares Parent again, along with the parent slot. The listview code repeats NoAutoKey and has its own kTagItemText, but its value is 0x8000006D. The status bar's is 0x8000003E. Nothing ties these copies together, so one can be mistyped or drift without anyone noticing.

The fix is one shared header holding a namespace of named constants, grouped by the kind of widget they belong to. Every site then spells a tag as fl_tag::Something. The ambiguous item-text constant becomes StatusbarItemText in one place and ListviewItemText in the other, so the name says which widget it belongs to. I prefer this to keeping file-local constants with better names, because local constants would still let the same number be declared twice.

The command-string tag is a different case. 0x8042B9CC is an attribute the widget layer itself defines, so it should not go into the plugin's header at all. I use tk::attr::ItemCommandString there. I still need to confirm that the layer's constant has exactly that value. If it differs, menus would start overriding command-string shortcuts.

Every replacement has to keep its number exactly. I check each one against the value it replaces:
- NoAutoKey is 0x8000000F.
- CheckboxText and CheckboxRight are 0x80000009 and 0x80000034.
- StatusbarItemText is 0x8000003E and GroupTitle is 0x8000004A.
- WindowMenubar and its slot are 0x80000065 and 0x80000066.
- The accelerator tag and its slot are 0x800000D4 and 0x800000D5.
- WindowMargin is 0x80000076, ApplicationEnd is 0x80000087, and WindowParent is 0x80000048.

One oddity has to survive unchanged. link_dynamic for the accelerator passes the slot tag both as the slot and as the target attribute. The named form must keep passing WindowAcceleratorSlot in both positions.

The include paths change at the same time. Text encoding, commands, plugin, class registry and records now come from the core directory. Record freeing has its own header. The direct call to fl_register_event_hooks becomes a call through fl_upcalls.registerEventHooks(), probably so this code no longer depends on the event loop module directly. I still need to check that the upcall is set before create_app can run. If it is not, the event hooks would silently never be registered. The object commands file also drops its now-unused last_dynamic helper, and it has to include toolkit/attributes.h itself.

Tests should show that nothing observable changed. A CreateApp description should include:
- a window with a parent id, a menubar, an accelerator and a margin;
- a checkbox with an underscore in its label, both with and without NoAutoKey and with the right flag set;
- a status bar with item texts;
- a page view with titled pages;
- a menu item with an underscore shortcut, built once with a command string and once without.

The built objects and the shortcuts should match what the current code produces. A cheap compile-time check that tk::attr::ItemCommandString equals 0x8042B9CC would also lock down the one substitution whose value is not visible at the call site.